Converting a large document to a Python str (2 MiB of text or more) is slower than it should be. Huge pages already spare most page faults, but the fresh string's memory still faults in as it is written. In a loop, the memory is mostly the previous result's, already resident. Wanted: the pages resident up front, paying only for those that are missing.

Today `new_str` only advises huge pages once a string reaches `large_str_bytes`. Writing the text then faults the memory in bit by bit. The obvious fix is to ask `advise_huge_pages` to populate through its `populate` argument. That would make every page resident in one call, but it would also walk the whole range each time. When the same conversion runs in a loop, the allocator mostly hands back the last result's memory. That memory is resident apart from an end it gave back, so populating all of it repeats work already done.

So I pass 0 for `populate` and add a helper, `populate_missing_pages`, in the buffer code. It uses `mincore` in chunks to find the first page that is not resident, then issues `MADV_POPULATE_WRITE` from there to the end. It rounds the start down and the end up to whole pages. If `mincore` fails, it just populates the rest. Off Linux, or without `MADV_POPULATE_WRITE`, it does nothing, and it never reports failure. Residency is hard to check from a unit test. What tests should pin down is that large str results, for every kind, still come out byte for byte correct, first call and repeated.